Move ordering and quiescence code carries bare magic numbers: the 1500 and 1000 killer raises and the 33000 offset in the history sort key. Readers can't tell what they mean or how they relate to the score bands used elsewhere. They should become named constants with unchanged behaviour.

Today RaiseTableAndKillers gives the table move ScoreTableMove, and for the two killers it adds a literal 1500 or 1000 to the entry's score. PickNextMove builds each sort key from the history counter plus the score shifted by a literal 33000, presumably so that the most negative int16_t scores still come out non-negative once cast to uint32_t. Elsewhere the same cleanup is under way: exchange scores use named bands such as ScoreCapture and ScoreLosingExchange, and the table uses TableScoreBias. These three literals are the ones left in this file.

I replace them with QuiescenceKiller1Raise, QuiescenceKiller2Raise and HistoryKeyOffset, defined next to the other score constants with the same values. The killers stay ordered, first above second. The offset has to stay at least as large as the magnitude of the lowest score, or keys wrap around. A test should pin the ordering: table move first, then killer one, then killer two, and sort keys unchanged from before.